Animated WebP files can make the decoder use much more memory than the decoding limit permits. The size check covers only the image we allocate. The animation decoder also allocates two full-size RGBA canvases of its own, so a large animation within the limit can take about three times the budget. Animated files should be checked up front against their real cost. Ones that do not fit should be refused with a clear message stating the dimensions, the bytes needed and the limit.

Today `decode_webp` reads the features and calls `allocate_image` with the width, height and layout (rgba8 if there is alpha, rgb8 otherwise) against `limit`. For animations, `first_frame` then lets libwebpdemux compose the first frame. The comment there says it allocates one canvas. In fact the animation decoder keeps the frame it is composing and the previous frame, both RGBA at canvas size. So the real peak for an animation is our image plus two RGBA canvases, and only the first part is counted.

I want to check before allocating anything, and only when `features.has_animation` is set, since still images use no extra canvases. I'll use `image_byte_size` for our layout and for rgba8. If either overflows, or ours plus twice the canvas exceeds `limit`, I return a codec error. The error needs its own text rather than reusing `allocate_image`'s failure, because it must mention the animation decoder's two canvases, or the reported figure won't match the image's own size. When a size can't be computed, the message should say "more than 2^64 bytes" instead of printing a wrapped number. That needs `<string>` for `std::to_string`. The sum itself could in principle overflow, but each size comes from dimensions of at most 2^24, so the total stays far below 2^64. The comment on `first_frame` also needs fixing to describe the two canvases.

Tests should pin down the boundary. An animation whose ours-plus-two-canvases total equals the limit should decode. One byte less should fail with the exact message. A still image of the same size should still pass at its own size.